Every blit entry point on the RGB565 and A8 bitmaps repeats the same two-step guard before drawing. It first returns if either bitmap has no pixel data. It then returns if clipping is enabled and the rectangle clips away to nothing. Because the pair is copied into each of Blit, BlitColor, Blit2Color and BlitAlpha, the copies can drift apart: one could check the wrong bitmap, or forget to honour the no-clip flag. I want this guard to live in one place that all these methods use, with no change to what any blit draws or skips.

Today each method calls HavePixels(this, source-or-alpha). If that passes and BLIT_NOCLIP is not set in ulFlags, it calls ClipBlitrect with the bitmap being read. ClipBlitrect trims uiWidth, uiHeight, uiSrcX, uiSrcY, iDstX and iDstY in place, and the method returns when the result is empty. The sequence is the same in RGB565's Blit, BlitColor and Blit2Color and in A8's Blit, BlitColor and Blit2Color. A8's BlitAlpha has an extra test that returns when pkAlpha->GetData() is null.

I'll add an inline helper next to HavePixels in the shared header. It takes the destination, the bitmap being read, the flags and the six rectangle values by reference, so the trimming still reaches the caller. It returns HavePixels(...) && (NOCLIP || ClipBlitrect(...)). The short-circuit keeps the old order: no clip call happens when pixels are missing, and with NOCLIP the rectangle is left untouched. I keep HavePixels as a separate function because the helper builds on it, and other code probably still calls it.

I considered folding the pixel check into ClipBlitrect itself. I won't, because ClipBlitrect is a member that other callers may rely on to do clipping only, and that still needs a look. In BlitAlpha the null-alpha check stays with the caller, and I put it first so nothing is clipped when the alpha bitmap is empty. Evaluating it before the clip is harmless, because the clip only changes locals.

The later alpha-coverage check in BlitAlpha reads uiSrcX and uiWidth after the helper returns. That is why the helper must write the clipped values back to the caller.

Tests should pin down four behaviours. A blit with a null source or null destination draws nothing. A fully clipped rectangle draws nothing. A partially clipped rectangle writes exactly the clipped area. With BLIT_NOCLIP, the rectangle is passed to the blit loop unchanged.